Setting up a server with `hestrel init` currently only works when the download hosts can be reached. An operator on an offline machine, or behind a network that blocks those hosts, cannot finish setup even when they already have a server jar on disk. `init --jar <path>` should accept such a jar. It should check that the file is a complete jar and show its SHA-256. It should settle the core and version, asking when the file name does not reveal them. It should then install a copy without touching the network. Separately, the saved config should record which core build, and for Fabric which installer, a normal download used.

Today the wizard always gets the core through the download step, which hands back only a jar file name. The saved config keeps the core, the Minecraft version and that name, but not which Paper build or which Fabric loader and installer were fetched. I want the download result to carry those two extra facts. I'll check the first-start test for every core and have it assert them: for the fake services, probably "231" for Paper, "0.18.6" and "0.10.2" for Fabric, and empty for Vanilla. The unit-level fake in the wizard tests then has to return the richer result with the name and two empty strings, not a bare string.

The bigger gap is the offline case. When the catalog fetch fails the wizard falls back to a typed version, but it still downloads afterwards. Someone with no route to the hosts is stuck however good their local jar is. I'll have the wizard take a path to an existing jar. It first verifies the file is a complete zip, then hashes it and prints "文件完整，SHA-256: …" so the operator can compare it against what they expect. After that it works out core and version.

For that last step I'll reuse the same jar-name parsing that recognises installed cores. If the name says Paper 1.21.4, I'll offer that and accept anything but "n" or "N". Otherwise I'll say the file doesn't tell me and ask for the core (1/2/3, default Paper) and a version. The version must be non-empty and a plain name, meaning no slash and not "." or "..", since it becomes part of a file name. When the operator typed the values, build and installer are cleared, because I have no way to know them.

I'll copy rather than move the jar into servers/ as "<core>-<version>.jar". The operator's file is theirs and may live in a shared directory. A move would also surprise anyone who points at the jar again. The copy goes through a temporary file that is checked again before the rename, so a half-written copy never takes the final name. Rejection of a non-jar has to happen before any question. Otherwise the operator answers prompts for nothing.

The integration test must prove no network is touched. I'll start an HttpsServer inside a block and keep its host after it shuts down, so every service variable (meta, data, mirror, paper, fabric) points at a port where nothing listens. Any fetch would then fail loudly. I'll also assert that the regular fake server saw no requests at all. The jar is "./my.jar" in a temp working directory, a name with no core in it, so the manual path runs with input "1", "1.21.4", the default settings and "agree". The test expects exit status 0, the SHA-256 line matching the file's actual digest, the "无法从文件得知…" prompt and the done message. It also checks that the saved ServerJar is "paper-1.21.4.jar", that the copy in servers/ is byte-identical, and that my.jar itself is unchanged.

The second half of the test feeds "notes.txt" containing "hello" with the same options and expects status 1. It also expects the message "无法使用该文件: notes.txt 不是完整的 jar (zip) 文件", which covers refusal before any prompt. Elsewhere the failed-catalog prompt now mentions "j" for a local jar. The Java hints gain an apt-cache check, and those tests change alongside.